When the source picks up a new book, it first sits idle for the whole settle pause on the book's image. Only after that does it read the RMF file, make the job and its producers, and write the lock file. That adds the job-making time to every pickup.

Jobs taken earlier in the same cycle that finish meanwhile also stay in the books folder until the next cycle's clean-up. I want that preparation to happen during the pause, with nothing visible in place before the pause ends. If the RMF changes during the pause, the job should be made from the new RMF. A stop during the pause should leave the book untouched. Finished jobs should leave during a later book's pause.

Today `doAddFileToProduction` first calls `WaitForImage(image)`. That waits `kPauseMs` and then loops on the image's settle check. Only afterwards does it load the RMF and build the `pickup` record. It then sets the job params, opens a local `TLockFileChanges` on `jobLock`, calls `CreateProducers`, and goes on to the renames. The pause is pure idle time, and everything after it lengthens each pickup. Finished jobs are only swept by `Cleanup` at the start of the next cycle. With several books in one cycle, a job that ends early lingers for the rest of the cycle.

I'll move the job making into a lambda that can run more than once. It resets `made` and `changes` before it starts. `changes` becomes a `std::unique_ptr<TLockFileChanges>` so it outlives the lambda. The lambda runs right after the pause starts. The lock file is written and synced under a temporary hidden name, of the form `.Book.processing.` plus a suffix. The book's own files stay as they are.

`WaitForImage` then gets the pause's start time and waits only what remains of `kPauseMs`. Later waits in its loop go back to the full `kPauseMs`. This keeps the pause the same length from the image's point of view. I prefer this to shortening the pause or moving preparation to another thread: the pause already exists to give the image time, and reusing it keeps the ordering guarantee intact. The producers' entries and the pickup record still reach the book's lock file in one write before the renames, and no producer runs before them.

After the pause, the RMF may have changed, probably detectable from its stat compared with the one taken before. If it did, I make the job again from the new file, so the job name follows the new identifier. A stop during the pause counts as failure. The temporary lock file must go, and the folder must hold only the book's iso and rmf.

For the second part, the thread remembers the jobs it handed over this cycle in a deque of lock file plus an optional earlier `TLockFileLook`. A new static `LockFileWorkers` overload compares against that single look. It gives no answer after a change too recent to show in the file's times, so a half-written state is never judged finished. `ClearFinishedJobs` runs during a pickup's pause and handles a bounded number of jobs, so the pause is not overrun. It calls `ClearJob` for each lock file that names no worker, deleting the RMF, then the image, then the lock file. Deleting the lock file last means an interrupted clear is still recognisable as a job.

Tests should pin down three things. First, what the folder holds at the first sleep: exactly the temporary lock name sorted first, then `Book.iso` and `Book.rmf`. Second, the three outcomes: a plain run, an RMF rewritten to identifier C22 during the pause, and `Terminate` during it. For the runs that go on, the final names carry the right `C1-` or `C22-` prefix. The lock file lists Library1 as worker, with `PickupBook` "Book" and `PickupJob` matching the `.processing` name. Third, with three books, removing Library1 from the first visible `.processing` file during a sleep must leave only the other two jobs' six files. Exactly one `INFO|Book ` line should be logged, so the clearing is not reported twice by the later cycle.